When a checklist item is added to an activity, a name of any length is accepted. The column that stores the item holds only 150 characters, so an overlong item later makes the server reject the whole activity save. Overlong names should be refused when the item is entered, with a clear message.

Right now btnAdicionarItemClick asks for the name and rejects it if it is empty. It also rejects it if it has fewer than 4 characters once spaces are removed. Anything that passes goes into lvCheckList as the trimmed, upper-cased text. There is no upper bound. The column allows 150 characters, so the failure only shows up at save time, and the user gets no hint which item caused it. The right place to catch this is the same spot as the minimum check. I'll add a 150-character limit with a matching message ("O nome pode ter no Máximo 150 Caracteres") and return early, the same way the existing checks do.

The limit has to be measured on the trimmed text, because that is what gets stored. Otherwise a valid 150-character name with a space on each side would be refused. The test should cover three cases: 151 characters gives the message and leaves the list unchanged; exactly 150 characters, padded with spaces, is accepted and stored upper-cased; and the existing minimum and normal-item cases still behave as before.